The synthetic test-file generator carries its own hand-rolled byte writing. It shifts bytes in loops for put, patch32 and entry encoding, and it spells out the TIFF header by hand. It also uses bare numbers for tags such as SubIFD offsets, the maker note, make, model, EXIF offset and the shutter count. The same logic is copied in the test support helpers and the hostile-file builder, so a fix in one copy can miss the others. The generator should share one byte-order writer and one set of tag names with the rest of the project, and the files it produces must stay exactly as they are.

Today the generator's Writer keeps a flag, big_, and a plain Bytes buffer. put loops over each byte with a shift that depends on the byte order. patch32 repeats that loop to overwrite four bytes in place. encode repeats it again for every number in an entry, after copying entry.raw. writeHeader pushes 'M' or 'I' twice, then 42 in two bytes and 8 in four. None of this is wrong, but the test support header has its own ByteWriter with the same shifting and a header method, and the hostile builder writes its put16 and put32 with yet another loop. Three copies of little- and big-endian encoding is where a slip in one goes unnoticed.

Other files now include a shared byte_writer.h in namespace bytes, and the test support header reduces to a using of bytes::ByteWriter, so I build the generator on that class too. Writer's buffer becomes a ::bytes::ByteWriter built from the same order flag. put calls number(value, size), patch32 goes to the writer's patch32, append goes to append, align writes with u8(0), and writeHeader becomes header(8). I keep Writer's own small wrappers rather than calling the writer everywhere directly. That leaves writeIfd and the entry code's calls to them untouched and keeps the edit small. The leading :: is not needed for Writer's member function named bytes(), since a name before :: is looked up among namespaces and types only.

encode builds a local ByteWriter with out_.bigEndian(), appends entry.raw, writes each number with entry.valueSize and returns the bytes. That gives the same byte sequence as the old loop, as long as the shared number() writes the low size bytes in the chosen order the way the loop did. I should confirm that against its implementation, including the 8-byte case, since the old loop took any valueSize. The header must also still come out as the order mark, 42, then the IFD0 offset 8. The shared header takes that offset as its argument.

One spot wrote straight into the buffer: copying up to four inline value bytes into an entry's value field. With the buffer inside the writer I copy into out_.bytes() at field with std::copy. out_.bytes() must hand out a mutable reference for that, as Writer::bytes() also relies on. I should check that the shared class offers a non-const accessor. size() now forwards to the writer. The member order changes so out_ comes first, ahead of filePosition_, matching the constructor's initialiser list.

For the tag numbers I use tag_numbers.h through a namespace alias tags. The alias covers kSubIfdOffsets, both where subIfds decides whether offsets are absolute and where cameraIfd0 builds the pointer entries. It also covers kMakerNoteOffset in nikonMakerNote, kShutterCount, kMake, kModel and kExifOffset. I leave other tags as literals for now, since the header may not name them. Each constant has to hold the value it replaces (0x014a, 0x927c, 0x00a7, 0x010f, 0x0110, 0x8769), or the stable_sort by tag and the reader's lookups quietly shift.

This change should produce the same output, so the test to lean on is byte-for-byte: the generated camera files in both byte orders, with and without a sub-image, the shutter count and the full maker-note entry set, should match what the old writer produced. The existing parser tests that read these files should pass unchanged. A mismatch in the header, in inline values or in absolute SubIFD offsets would show up there first.